The JACK MIDI backend's input and output open paths each repeat the same steps: check that the server is still there, look up the device name, refuse a port that is already held, and pick a free slot. The two copies can drift apart. This logic should live in one place so both directions always behave the same, with no change to results or error codes.

Today OpenIn and OpenOut each do the same work under fLock. They return MMSYSERR_NODRIVER when fServerGone is set and MMSYSERR_BADDEVICEID for an aId past the name list. They scan the MaxPorts slots and return MMSYSERR_ALLOCATED if a non-free slot already holds that peer, take the first Free slot, and return MMSYSERR_NOMEM if none is free. The only differences are the slot type and which name list is read. The peer field is also named differently: Source on InSlot and Destination on OutSlot.

I'll give both slot structs a single field, Peer, with a comment saying what it holds for each direction. Then one const member template over the slot type can read the name and scan the array, handing back the peer and a free index. A virtual base or a shared slot struct would be heavier than this needs. The check order has to stay the same: a held peer found after a free slot still returns ALLOCATED, and the first free index wins. CloseIn and probably CloseOut then clear Peer. A test should cover each error code for both directions, including the case where two opens of the same port give ALLOCATED.